During a build, the status line's time-left figure jumps around. It recomputes from the average rate every time, so when a fast phase gives way to a slower one, the remaining time visibly climbs. The figure should count down steadily. It should rise only gradually, and should drop quickly when the work speeds up.

Right now StatusText takes done/total, works out the average rate from elapsedSeconds, and passes the raw remaining time straight to TimeLeftText. It keeps no memory between reports. When the rate drops partway through, say fast reads followed by slower packing, the estimate rises and the line shows it rising at once. I want a small stateful smoother that the caller holds across reports and passes in as an optional pointer. Callers that pass nullptr keep today's raw figure. On each update the smoother first counts the shown value down by the elapsed time, clamped at zero. It then pulls toward the estimate: by a fixed share when the estimate is lower, and by 0.1 per elapsed second, capped at 1, when it is higher.

The first report shows the estimate unchanged. I considered plain exponential smoothing, but it still climbs freely and does not count down. The test should feed a rising estimate from 8 to 22 seconds and check four things. Each step rises at most about 0.35, the figure never exceeds 8, it stays above 1, and a falling estimate pulls it down quickly. The caller that builds the status line probably also needs to own one instance per job and reset it for each new job.